Converting a large file to .tsv or .txt with the command-line tool builds the whole tab-separated output in memory before it writes anything. For the .txt case it then builds a second full Windows-1252 copy. A table of 100,000 analyses comes to some 250 MB of text, so memory use grows with the size of the table and large conversions can become slow or fail. The output files should keep exactly the same bytes, still written atomically, while memory use stays bounded no matter how big the table is. A test should prove the content is unchanged.

Today `tabText` joins the header row and one row per analysis of the `AnalysisTable` into one `std::string`. `writeOutput` passes that string to `io::writeFileAtomically`. For .txt it first wraps the string in `io::toWindows1252`, so two full-size buffers exist at once. I want to build the text one row at a time, convert only that row when Windows-1252 is asked for, and add it to a buffer that I flush to the atomic writer each time it passes a megabyte. The file still goes through `io::AtomicFileWriter` and is committed only at the end, so a failed conversion still leaves no half-written output. One thing could go wrong: converting row by row must give the same bytes as converting the whole text. That holds if `toWindows1252` maps each character on its own, and since each line is complete UTF-8 no sequence gets split. I still need to check that `AtomicFileWriter` offers incremental `write` and `commit` returning a `Result`, and that its errors reach the caller the same way the old ones did.

The other route the code suggests is to keep `tabText` and stream its result. That would not remove the peak, because the whole string still exists. Writing a row at a time with no buffer would call the writer far too often, so I buffer to about one megabyte instead. The row limit `min(rowCount, analysisCount + 1)` and the cell joining stay exactly as they are.

The test needs a table larger than several buffers. I plan 3000 analyses with a non-ASCII name ("Forage é" followed by a number) and check that the .tsv is over 3 MB. It should confirm that each analysis appears exactly once and in order, with the row number in the first column and the name in the second, and that nothing trails the last line. That catches a dropped or repeated flush. It should also check that decoding the .txt from Windows-1252 gives the .tsv with CRLF line endings, which ties the two encodings together across buffer boundaries.